Local notices only behave well when the main screen is in front. If the user has a feature screen open, a screen stacked on one, the inbox, or a call action sheet, a notice's detail screen or link panel does not reliably land where the user is looking. The icon badge also drops even when nothing could be shown. A notice whose tap launches the app opens nothing. A notice scheduled before the app ends is neither shown by the system nor opened after the next launch. Notices should show over whatever is in front, count down only when seen, and survive launches.

Today `didReceiveLocalNotification` lowers the icon badge by one (never below zero) before it even looks at the notice. It then picks the geofence or beacon path from the `kind` in the user info, falling back to the `localnotifivcationoption` default. `geofenceNotice` returns nothing, and neither do the presenting helpers it calls. So the delegate cannot tell whether a detail screen or panel actually appeared, and the badge always goes down. My tests only pin the main-screen case, so I suspect the presentation is anchored to the main screen rather than to the topmost one.

The fix starts with a notion of the screen in front. I take the main view controller's topmost view controller. While that screen is a `MenuPresentation`, such as an action sheet, I walk back to whoever presented it. A sheet draws itself apart, so the panel belongs on the screen under it. A detail screen should replace the sheet rather than stack on it. Presenting goes through one helper that dismisses anything the front screen already presents and then presents the new screen. It reports success by checking that the new screen got a presenting view controller. The geofence and beacon paths return that result, and the badge is lowered only when it is true. I prefer this to trying each screen up the stack until one accepts. Walking past menus is a narrow rule, and it keeps the user's screen under the detail screen.

There are several edge cases. The first is the message-less notice with both a page and a link: by its rule it shows nothing, but it still counts as handled, as does the plain "Notification" alert. The second is a front screen whose view has left the window. Presenting on it fails, so no detail screen or panel appears and the badge stays at its value. The third is a panel whose link button cannot open its detail screen, for instance because a detached screen now sits on top. In that case the panel has to stay with its link rather than vanish. Finally, dismissing the sheet must behave like cancelling it: nothing may be dialled and no URL opened.

Launch and persistence need platform work. The notification struct moves into the system's notification service. The application gains a launch-options key, `kLaunchOptionsLocalNotificationKey`, which carries the notice's JSON form. `launchLocalNotification` parses it and yields nothing for a missing, non-object or ill-typed notice. The app delegate then has to open that notice on launch through the same path as a live one. Scheduled notices must outlive termination. Those that came due meanwhile are shown by the system at the next start. Opening one of them launches the app with it in the options. The platform tests cover the calendar and repeat side of that, and I still need to check how the app delegate reads those options.

In this test file I add a `FeatureScreen` type and a small table of fronts: one feature screen, two stacked, and the inbox reached through a `notificationpage:` link. For each front I check several things. The detail screen's presenting controller is the screen in front. The badge goes from 3 to 2 to 1. Dismissing the detail screen leaves that screen on top. The panel's superview is that screen's view, and its link opens the detail screen there and removes the panel. For the sheet, the panel sits on the main screen while the sheet stays. Either route leaves no visible sheet, no opened URL, and the detail screen over the main screen.

I also pin three further cases. With a detached front screen, no detail screen or panel appears and the badge stays at 3. Launching with a notice in the options opens its detail screen over the main screen, while empty or damaged options open nothing. A notice scheduled a calendar day earlier is shown by the system after a relaunch without the app presenting anything. Opening it through `openShownLocalNotification` then yields the detail screen with its text and link.